A CEL frame whose header claims enormous dimensions, such as billions of pixels wide, gets fully decoded when the frame lists build their entries. That can cost gigabytes of memory for a picture nobody can display. The lists should skip decoding any frame the viewer could never hold, and both should agree on exactly where that boundary lies.

The viewer already rejects some image sizes when it is resized, probably through `ResizeImage` returning false. The frame lists, however, decode a frame from its stated `Width` and `Height` without asking first, and those fields are 32-bit values read from the file. A corrupt or hostile header can therefore make the lists allocate a huge pixel buffer. Writing a second size check inside the list code would let its numbers drift away from the viewer's. I would rather give `ViewerState` a static `TooLargeToShow(const CELFrame&)` that applies the same rule `ResizeImage` applies, so the lists call it before decoding anything.

The test needs to pin down that the two agree exactly, including at the edges. From the cases, each side may be at most 16384 and the total at most 16384×4096 pixels, which is why 4096×16384 passes and 8192×8193 fails. The cases must also cover sizes where a 32-bit product would wrap. 65536×65536 wraps to zero, and 4294967295×1 has a huge width, so the arithmetic has to be done in 64 bits. A few direct assertions on 16385×1 and 16384×4096 guard against both checks going wrong in the same way. The export command probably needs the same guard, so a frame is decoded only when it is explicitly asked for.